The struct that describes each entry in the control table is named as if it were a specification, and its lookup is called spec_of. Yet each entry is really one row of a table: a control's kind, position, size and starting state. The name should say that, in every front end and test, so readers understand the table at a glance.

The shared header defines ControlSpec, plus kControls as a constexpr array of ten of them and spec_of(控件) to index into it. Every consumer walks kControls by const reference to ControlSpec. That includes the Qt window's build_controls and move_focus, the Win32 window's create_controls, lay_out and move_focus, the text-gathering helpers, the fake controls used in tests, the DPI and Qt window tests, and the small program that prints the layout. "Spec" suggests a rule or contract, but the data is a flat table, one entry per control.

I'm renaming the type to ControlRow and spec_of to row_of, and adding a one-line comment on the struct that says what a row holds. A type alias kept for the old name would leave two spellings in use, so I'm doing a clean rename across every user instead. It's purely a name change: fields, order and values stay as they are. The check is that everything still compiles and the existing layout, accessibility and DPI tests pass unchanged. I still need to search for any remaining ControlSpec or spec_of uses.